The main window is awkward to drive from the keyboard. Pressing Enter after typing the load does not start the calculation, and Enter on a focused button does not press it. Esc does not close the results window. The parameter buttons give no hint of the value they currently hold. The list of diameters opens wherever it likes, sometimes on top of the main window.

Wanted: Enter in the load box acts like OK, and Enter on a button presses it. Esc hides the results. Each parameter button shows its current value with its unit in a tooltip, and this updates after a change. The list opens beside the main window when there is room and always stays within the screen's work area. Both the Win32 and the Qt front-ends should behave this way.

Today `Win32Windows::run` sends every message through `IsDialogMessageW` on the main window so that Tab walks the controls. That same call takes Enter. It turns Enter into the dialog manager's default-button behaviour, so the handlers never learn that Enter was pressed in the load box, and a focused button is not clicked. `PrintWindow::procedure` dismisses its window on `WM_LBUTTONDBLCLK` and `WM_CLOSE` (when `dismiss_` is set), but it ignores keys. No tooltip control exists anywhere. `show` just calls `show()` on the print window, with no thought for where it lands.

For Enter I want a step that runs before `IsDialogMessageW`. Reordering or subclassing each edit control would also work. But a single member function that takes a `MSG` is easier to reason about, and it lets the test feed it synthetic `WM_KEYDOWN` messages without pumping a real loop. The function looks only at `VK_RETURN` on direct children of `main_`. It maps the control id back to a `ControlId` and checks the control's kind in the table. For a text box it calls `handlers_->enter_pressed`. For a push button it sends `BM_CLICK`, so the normal command path runs. Anything else returns false and falls through to the dialog manager, so Tab and the other keys keep working.

Output boxes must not be taken, and the test checks that Enter in `Text2` is refused. That only holds if `Text2`'s kind in the control table is not `text_box`, so I still need to confirm that entry. The other guards are that `handlers_` is null before wiring, and that the window is not a child of the main window.

Esc fits into the print window's procedure without much code. A `WM_KEYDOWN` carrying `VK_ESCAPE` falls through into the same branch as double-click and close, so it obeys `dismiss_`. The list therefore still cannot be closed while an answer is awaited.

For tooltips, I create one `TOOLTIPS_CLASSW` window owned by the main window, after calling `InitCommonControlsEx`. Each control uses `TTF_IDISHWND | TTF_SUBCLASS`, so there is no need to relay mouse messages myself. I set `cbSize` to `TTTOOLINFOW_V2_SIZE` because every version of comctl32 accepts it. A set of already-tipped controls decides between `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW`. The toolkit interface probably needs a `set_tip`, and the Qt side presumably maps it to `setToolTip`. The text itself, such as "当前：983.25 kg/m³", comes from the shared handlers, so both front-ends agree.

To place the list, I look at the main window's rect and the monitor work area. If the list fits, it goes 8 pixels right of the main window, aligned to its top. Either way it is clamped inside the work area. I only do this when the main window is visible, because otherwise its rect means nothing.

The tests should pin down several things. Enter in `Text1` should raise the "输入公称直径！" box and log the worked row. Enter on `cmdset2` should raise "供水温度更改！". Tab, and Enter in `Text2`, should return false. Esc should hide the results. The tooltip text should be read back through `TTM_GETTEXTW`, before and after changing density, and for `cmdset4`. The list must lie within the work area, and when there is room it must not overlap the main window and must sit at `main.right + 8`, `main.top`. The test should skip on desktops too narrow to fit both. The existing count of listed rows also moves from 13 to 14. I need to trace why the list now holds one more row before I accept that number.